The results page shows each converted file and lets you preview it, but gives no visual comparison with the file it came from. Users want to see the spectrogram of the file being played, with the source file's spectrogram drawn above it, so they can judge what the conversion changed before saving.

Today the results page keeps two parallel lists: display names and temporary files, always of one length. It also has a media player, player controls and a pointer rule, but it has no notion of which source produced each result. So nothing can draw a comparison for the file being previewed. I'll let the caller pass the source path, defaulted to empty so existing calls still compile, and keep the sources in a third list. That list must stay the same length as the other two and be cleared in clearResults. Whatever calls addResult for real conversions needs to pass the source, which I still have to check.

Drawing happens when the player's source changes. I'll add a slot keyed by the playing URL and look up its row to find the source. A spectrogram maker object does the drawing. I'll remember the last file and source drawn so the same picture isn't rendered again when playback restarts. Edge cases are an empty source, where only the converted spectrum is drawn, and a URL that matches no row. Tests should check that the lists stay aligned and that the redraw is skipped when nothing changed.